The part-file writer and the bounded file reader each carry their own small helper that turns an errno value into message text using the C library's strerror. That text is shared, non-thread-safe state, and the same helper is copied in two places. Failure messages should keep their current wording but take the system description from a thread-safe source that both places share.

Today both files define a `systemError` in an anonymous namespace that wraps `std::strerror` in `QString::fromLocal8Bit`. `strerror` may hand back a pointer into a static buffer that another thread can overwrite before the text is copied. Downloads and file reads probably run off the main thread, so a message could come out garbled or describe the wrong error. Having two identical copies also means any fix would have to be made twice. I could switch to `strerror_r`, but its GNU and XSI variants have different return types and signatures, which is messy to handle portably. I could also move the helper into a shared header. Qt already provides `qt_error_string(int)` in `<QtGlobal>`, which does this conversion in a thread-safe way, so I remove both helpers and call it directly. Each file then includes `<QtGlobal>` and no longer needs `<cstring>`.

The call sites stay where they are. In `PartFile::open` and `commit`, the text built from the fsync, fchmod, rename and create failures keeps its shape. In the bounded reader, the open path still uses its saved `error` value, while the fstat and read paths pass `errno`. A test should confirm that the wording around the system text is unchanged. Forcing an open of an unreadable file should give "could not be opened (…)", and creating a part file in a directory that cannot be written should give "Could not create a file in …", each followed by a non-empty system description.